IntegrateRate runs for every pixel and day, and it is slower than it needs to be. The compiler delays part of the rate arithmetic until after the std::log call. That forces several operands to be saved to memory and loaded back around the call. A similar spill happens in AdvancePixel, where the start-of-day pools and C:N ratios are read before the coefficient calls that come after them. The goal is to cut this overhead without changing any computed value, so that results stay identical bit for bit.

Right now IntegrateRate computes d with std::sqrt. It then evaluates the whole rate in one expression: 0.635 / g times the algebraic part plus r.e times log(...) minus r.logEnd. The compiler can put off the division and the algebraic subexpression until after the logarithm returns. Then a, b, sa, sc, g, d and the other operands all stay live across the call, and since a call clobbers the floating-point registers, each of them gets stored and reloaded.

My plan is to compute the scale 0.635 / g, the algebraic part and the logarithm's argument before the call. Only scale and algebraic then need to survive it. Splitting one expression into named parts could change rounding, so I keep every part rounded as the original expression rounds it: the same operations in the same order. Naming them is not enough, because the compiler is still free to sink them past the call. An empty asm statement with "+x" constraints on x86_64 and "+w" on aarch64 makes the values exist in registers at that point, and it emits no instruction. On other compilers and targets it does nothing, and the result is the same.

The early return for an invalid set or g == 0 stays as it is, and so does the isfinite guard that maps NaN or infinity to 0. In AdvancePixel I move the start-of-day reads of biomass, soilCarbon and cnRatio to after the turnover coefficients are computed. This only holds if nothing in between writes to st, and probably nothing does, but I should confirm it. A test should check that IntegrateRate returns bit-identical results on fixed inputs, including the degenerate and negative-root cases that must give 0.